Building the preview or print sheets for a run of cards is slower than it needs to be. Rendering happens sheet by sheet and side by side. At the end of every sheet the worker threads sit idle until the last card of that sheet finishes, and only then does the next batch start. With many sheets, that waiting adds up. Printing a run should take about as long as rendering its cards on their own. The sheets, their backs and the card positions on them must stay exactly as they are now.

BuildPreviewSheets currently loops over each sheet from sheets.first - 1 up to sheets.last. For each sheet it works out that sheet's CardSpan with RunCardsOnSheet and slices the rows. Then, for the front and for the back if there is one, it adds a page and calls RenderCards just for those rows. Each RenderCards call is a barrier. The thread pool drains to the last card of the sheet before the next call can begin, so cores go idle once per sheet and side. This waiting is what would keep the printing benchmark from reaching its bare-cards figures.

My plan is to create all the pages up front: each sheet, then its back. After that I call RenderCards once per side over the combined span of every requested sheet, which a helper cardsOf(source, count, sheets) gives me. In the callback, PlaceRunCard already returns the card's sheet along with its rect. From that sheet I can work out the page index: firstPage, plus the sheet's offset from sheets.first - 1, times sides, plus the side. Because pages are created in advance, the callback only has to look up report.page(page). Holding pointers into the page list while it grows would be fragile anyway.

One catch is that the back side is now chosen by the index side == 1 rather than by pointer comparison, so source.card has to be non-null. That needs a look. The added count becomes sheets.count() * sides, which has to match the old per-sheet count. A test should compare the page order, the number of pages, and each picture's rect and page before and after the change. It should cover runs with and without a back, partial first and last sheets, and a non-zero startSlot.